Across the project, single-statement if/else bodies and loops are written without braces, and casts use the C style, such as (uint8_t*)text or (int)x. This makes later edits prone to dangling-statement mistakes. It also hides what each cast really does, and it clashes with the style the rest of the code is moving to. I want every conditional and loop body braced, and C-style casts replaced by the matching named C++ cast, with no change in behaviour. This file covers the date, time and sentence-case helpers. Formatting output must stay byte-for-byte identical.

This file holds small text helpers. copyName clamps a language string to NAME_TEXT_MAX and treats a null pointer as empty. upperSentence and lowerSentence map ASCII letters and a few Latin-1 codes such as 0xE5 and 0xC5. getTimeString picks one of four formatCut patterns for 24-hour or 12-hour display. getDateString builds the month as a name or a two-digit number and adds the year if the format asks for it. SentenceCase walks the text as unsigned bytes. Almost every branch here is a single statement with no braces, and SentenceCase reaches the bytes through a C-style cast.

The problem is only style and maintenance. An unbraced if or else invites someone to add a second line that silently falls outside the condition. The getTimeString else-if chain is the kind of place where that happens. A C-style cast could mean a static_cast, a reinterpret_cast or a const_cast, and the reader can't tell which. The neighbouring files are getting the same treatment: braces everywhere, and static_cast or reinterpret_cast in copyName, CreateFileName, isPCSafeChar and the FieldMap constexpr builders. So this file should match them.

For the cast in SentenceCase, I use reinterpret_cast<uint8_t*>. Converting char* to uint8_t* is a pointer reinterpretation, and static_cast will not compile for it. The bytes must stay unsigned so that comparisons against 0xC5 and 0xE5 work whatever the signedness of char. I keep the control flow exactly as it is. I do not fold getTimeString into a lookup table, and I do not merge branches in getDateString, even though the repeated formatCut calls suggest it. A pure style pass is easier to review when nothing moves. The early returns in getDateString and currentDateFormat's null handling stay in the same order, so a missing format still leaves the buffer untouched. The switch statements in the case mappers already have their own structure and need nothing.

Edge cases only matter in that nothing may drift. Hour 0 must still print "12:%02d am", hour 12 must print "12:%02d pm", and hours above 12 must subtract 12. A null text in copyName must still give an empty string. getDateWidthString must still leave the buffer alone when there is no format. Bytes at or above 0x80 in SentenceCase must still reach upperSentence unsigned.

The other files in this pass get the same mechanical rewrite. Any remaining unbraced bodies or C casts elsewhere in the project probably still need a look. Tests should pin down behaviour rather than form. getTimeString should be checked at hours 0, 11, 12 and 13 in both modes. getDateString should be checked with a month name and with a number, with and without the year. SentenceCase should be checked on mixed ASCII and Latin-1 input such as å and Å. copyName should be checked with nullptr and with text longer than NAME_TEXT_MAX. All results should be compared against today's output.